When a plane slice is built through a project with many sections (for example fifty), the cut points exceed the contour's node limit, and the slice just stops taking points once the limit is reached. The first sections in the list end up densely covered while later ones get no nodes at all. The sheet then covers only part of the area and shows the wrong colours over the sections it skips. The slice should respect the node limit, still reach every section it cuts, including each section's two ends, and show each section's own values at its cuts.

Today `CutPoints` walks `state.Profiles` in order and collects, for each column crossing the depth level, a plan position and an interpolated value. `BuildPlaneSlice` then feeds these to the contour one by one. It skips a position already in `added` using `std::find`, which is a linear scan per point and so quadratic over thousands of cuts. It stops when `c.NextNode > TPseudoSectionContour::MaxNodes`. Because the points arrive section by section, reaching the limit means that whatever sections come last in the list are simply dropped. The triangulated sheet cannot cover them, and the colour there is extrapolated from distant sections.

The fix belongs in how the nodes are chosen, not in raising the limit. I want a selection step that first removes duplicate positions and then, only if more points are left than the limit, thins every section in proportion. For that, each `CutPoint` needs to know which entry it came from, so I give it a `section` index filled from the loop index in `CutPoints`. A new `SliceNodes(cuts, limit)` splits the unique points into runs of one section. Each run's share is count × limit / total. The floor of that share is its quota, but never less than min(count, 2), so both ends of every section survive. Leftover slots go to the runs with the largest fractional remainders. Within a run, quota points are spaced evenly by `llround(k·(count−1)/(quota−1))`, which always includes index 0 and count−1. A run with quota 1 keeps its middle point. I considered plain uniform decimation over the whole list, but it would not guarantee the end points of short sections and could still miss a section entirely.

The minimum of two can push the sum above the limit when there are many short sections. In that case I take one slot at a time from the run with the largest quota, as long as it has more than 1. If even that cannot reach the limit, the existing `NextNode > MaxNodes` guard in `BuildPlaneSlice` still caps the count, so I leave it in place.

Deduplication moves to a `std::set` of coordinate pairs, and it must keep the old equality rules. Under the old `==` comparison, a NaN position never matched anything, so every NaN point was kept. In an ordered set, NaN would break the ordering, so I bypass the set for NaN and always keep those points. Also, -0 and 0 compared equal before, so I normalise zero before inserting. The first point at a position wins, as before. `added` is still filled with the positions actually used, so the `samePositions` comparison against the previous node table keeps working.

Runs depend on the points arriving grouped by section. `CutPoints` guarantees that, and removing duplicates does not reorder anything. A position that two sections share goes to the earlier one, which is acceptable.

A test should open a project with fifty sections, cut it at a depth that yields thousands of points, and check several things. The node count should be exactly `MaxNodes`. The over-limit message should appear once; where it is raised still needs a look so the new path keeps it. Both end points of every cut section should be among the nodes. A sample of cut points should show the colour band of that section's own interpolated value on the texture.